Compressing a held text is slower than it should be, and the time goes into the two passes that touch every byte: counting byte values to rank the table, and writing out the 4-bit codes. Both passes make each step wait on the one before it. Counting stalls on runs of one repeated byte, and coding stalls on the emit check done every two characters. I want both passes to run faster on long texts. The compressed file must stay byte-for-byte the same, including the header, the code stream, the zero padding of an odd final code, and the reported file size.

Today `countBytes` reads the text a word at a time but adds every byte into the single `counts` array. When the text has a run of one byte value, each increment has to wait for the previous one to land in memory. `codeSource` keeps one packed value per byte, with the codes shifted up by `kCodesShift` and the bit count in the low bits under `kBitsMask`. It takes two characters at a time, emits a 32-bit word whenever `pendingBits` reaches `kWordBits`, and finishes with a byte-at-a-time tail that adds a 0 nibble if the bit count is odd. The unpacking and the data-dependent branch sit on the critical path for every pair.

For counting, I spread the increments over four separate tables and assign byte positions to them in rotation. A run then alternates between tables, and no increment depends on the one just before it. I sum the four tables into `counts` at the end. The scan still steps eight bytes at a time. It relies on the eight zero bytes that `selectTable` writes after the source, so the overrun past the end counts as NULs, and `counts[0]` is then cleared as before. The tables need a home in `Compression`, since they are too big for the stack of a hot function, and their type goes in the header. Both of those are changes outside this file.

For coding, I drop the branch altogether. I keep the code and its bit length in two separate arrays so nothing needs unpacking. I append four characters, then unconditionally store, big-endian, the last eight bytes that the bits so far reach into, with the partial last byte padded by zeros. The next store overwrites that padding. The size is then simply the stream start plus `(bits + 7) / 8`, which reproduces the old odd-nibble padding for free. I prefer this to widening the old flush-when-full scheme, because that scheme keeps the branch and the tail loop.

The bounds need care. The old comment says two characters take at most 24 bits, so probably at most 12 per character. Four characters then add at most 48 bits, and together with up to 7 already-stored bits in the shared byte and the alignment shift, that fits in 64. I should confirm the per-character limit in `format::codesAt`. Early stores write up to eight bytes before the stream start, into the header region, so `kHeaderSize` must be at least 8. The header also has to be written after coding, which the existing order seems to do, but I need to check. Coding reads up to three bytes past `sourceSize`, which lands in the zeroed NULs. The NUL byte must therefore get zero bits, which `selectCodes` still guarantees. An empty source never enters the loop and yields an empty stream.

I have to add a four-characters-per-store constant and the bit-length array, and drop `PackedCodes`, `kCodesShift`, `kBitsMask` and `kWordBits` wherever they are declared. I also need to check that the summed lane counts cannot overflow the type of `ByteCounts` for the largest text that can be held.

Tests should compare output byte for byte against the current encoder. They should cover an empty text, sizes that are not multiples of four or eight, odd and even nibble totals, long runs of one byte, every byte value, and characters with the longest codes. Separately, the summed counts should equal a naive per-byte tally.